Several menu commands still count as not built even though they should work: opening the page in Internet Explorer or Netscape, connecting to the home page, news and HTML shop, the Tarvik web resource (online and offline), and the broken-links check. The code library and search mark side panel pages also show only their title. These should be real, working features, so the not-yet-built marking no longer applies to them.

The static notYetBuilt() list names commands that have no real implementation yet. It probably drives how they are reported to the user or what tests expect. I am adding real browser and document-check command groups, registered in registerAllCommands next to the existing groups. With those in place, "IE", "Netscape", "ConnectHome", "ConnectToHtmlShop", "ConnectToNews", "Tarvik Webresurs OffLine", "Tarvik Webresurs OnLine" and "Brutna länkar" have to leave the list. Otherwise a working command would still be flagged as unbuilt. The browser group probably covers most of these, and the document checks cover the broken-link scan. I leave "ChkDefWebbrowser" and "Dokumentinformation" on the list because I am not building them now, even though they sound related. The list should name exactly the commands that are still missing.

In the side panel, CodeLibrary and SearchMark get real page widgets, each loaded on show the same way TextJump is. That means the side panel test can only expect placeholder titles on pages 3 and 5. It should also assert the concrete page types for CodeLibrary and SearchMark. Some test should also pin down that every name I take off notYetBuilt now has a dispatcher handler. That check guards against the list and the registrations drifting apart.